The load workloads (ravcore, ravmem) have two gaps. A thread's busy share can quietly fall far below the requested power level when its host CPU is shared with other work, and the user gets no warning. A refused thread start escapes as an exception instead of a clear error. The periodic progress lines also clutter normal output, though benchmarks still need them. Users should be told about shortfalls and start failures, and progress should print only on request.

Today the LoadThread constructor creates its std::jthread directly. If the system refuses the thread, std::system_error leaves the constructor and the tool dies without a useful message. I'll move the thread creation into a private StartThread and catch system_error in the constructor. I'll store the errno in m_startError, and fall back to EAGAIN when the code is zero so that zero keeps meaning success. I'll set the pin and start states to -1 so waiters don't hang. Callers check StartError() and print strerror. The shortfall warning needs the thread's host CPU again later, so I'll keep it as m_hostCpu with a HostCpu() accessor.

SuperviseLoad currently calls `progress` after the first second and then every 10 s, unconditionally. I'll add the program name and powerLevel as parameters. I'll gate progress on the KLF_WORKLOAD_PROGRESS environment variable being non-empty, so the benchmark code that reads ravmem's bandwidth must set it. Each thread gets a ShortfallWatch. PrintLine fires when a shortfall begins, naming the LP and host CPU, and again when it ends. This is edge-triggered rather than printed every tick, so the output stays quiet. On a simulated machine the busy share is the requested level, not what the host grants, so the watch is off there. Tests should pin the start-error path, one message per begin and end transition, no warnings when simulated, and progress appearing only with the variable set.